Two windows, the production progress window and the video editor sheet, each carry the same private code for holding and releasing the background clip-still maker. Each keeps its own flag so that a hold is taken once and always released. This duplication invites drift. I want one shared, self-releasing way for a window to hold the stills, and it must behave exactly as it does today.

Right now ConvertProgressWindowController and COMVideoEditorWindowController each have a holdBackgroundStills(bool) and an m_holdsStills flag. The method returns early when the request matches the current state. Otherwise it calls ClipPreviewMaker::shared().hold() or release(). Both destructors call holdBackgroundStills(false) by hand so that a hold cannot outlive the window. The progress window takes the hold in burnDVDWithBlock and drops it in endRun. The editor takes it in updateWindowWithMedia and drops it in done. Two copies of the same dedup-and-balance logic is the problem. A third window would copy it again, and a forgotten destructor call would leave the maker held for good, so no stills would ever be made.

I'll move the logic next to the maker as a small non-copyable member type, ClipPreviewMaker::HoldSwitch. Its set(bool) does the same dedup, and its destructor clears it. I'm choosing this over a free helper because the destructor gives the release for free. Copying is deleted so one window's hold can't be counted twice. Both headers need to include ClipPreviewMaker.h now. The progress window's destructor no longer needs an explicit release. In the editor I'll keep the explicit clear in the destructor, next to clearing the player. A test should check three things. Setting the switch true twice raises isHeld only once. Destroying a set switch lets the maker resume, through release() and then startNext(). Clearing a switch that is already off does nothing.